The platform's file operations only work properly on POSIX. Now that the host program and record files are being made to run on Windows, the file operations need to behave the same there. That covers renaming with and without replacing an existing file, free disk space, reading and setting a file's write time, and turning system failures into our FileErrorCode values. On Windows, error numbers are read as if they were errno values, so callers can get the wrong code. The replacing rename must still never leave a moment with no file at the target.

Right now this file does everything through std::filesystem and reads failures the POSIX way. FromError takes the std::error_code, checks whether the target's parent is a directory, and passes ec.value() to detail::FromErrno as if it were an errno number. RenameFile and RenameFileReplacing call fs::rename. DiskFree uses fs::space(...).available and falls back to -1. GetFileTime and SetFileTime use fs::last_write_time. On Linux this is fine. On Windows the error_code carries system error numbers from a different set, so the switch in FromErrno would map them to the wrong FileErrorCode. Also, EDQUOT may not be defined in every errno.h, which would break the build outright.

The record file code is already moving its open, close and size calls behind a small per-system layer in native.h. I want this file to use that same layer rather than scatter #ifdef _WIN32 through each function. So FromError hands the error_code and target to the native side, and each system reads its own error numbers. Renaming, free space and write times go through native functions too. The portable checks stay here: the override capacity in DiskFree, the AlreadyExists check in RenameFile and the PathNotFound check on the parent. Only the final system call moves. FromErrno stays as the errno mapping for POSIX, with the EDQUOT case guarded by #ifdef so it still compiles where that constant is missing.

For renames, the native call takes a flag for whether replacing is allowed. With replacing, the old file or the new one must always be at the target, never neither. I'll reword the comment to state that as the promise, instead of leaning on rename() semantics that hold only on POSIX. Without replacing, the earlier existence check already returns AlreadyExists. Passing false also lets the system refuse to overwrite a file that appears between the check and the move.

DiskFree keeps its contract: a byte count, or -1 when the system can't tell. The native helper returns an optional, and an empty result becomes -1. GetFileTime sets the optional only when the native read returns None, and otherwise passes the code up to Attempt as before. I still need to check that FileTime's clock matches what each system's write-time call produces, so that setting a time and reading it back gives the same value on both.

Tests should check these things. A replacing rename over an existing file leaves the source's contents at the target. A non-replacing rename onto an existing file reports AlreadyExists. Renaming into a folder that doesn't exist reports PathNotFound. An ordinary failure maps to a sensible code on each system, not an unrelated one. DiskFree on a real folder is zero or more and still honours the configured capacity. SetFileTime followed by GetFileTime gives back the same time.